In the result window, right-clicking a filter button does nothing useful today. Users want it to open the filter dialog directly on the tab for the filter they clicked, so they can edit that filter without hunting for it. Once the dialog is accepted, the buttons have to reflect the edits: tooltips show the new pattern, and every filter goes back to the off (red) state with all messages visible. Otherwise the buttons and tree show filtering that no longer matches the edited definitions.

Right now the filter button bar only reacts to left clicks. A left click toggles a filter: its border turns lime when on and red when off, and the tree model shows only the matching rows. The filter definitions are edited only in the separate filter form, which has no link to a particular button. So a user who wants to change filter 4 has to open the dialog and find the tab by hand. After editing, it still needs checking whether the button tooltips and the active filter state get refreshed.

I want a right-button click on a button to pass that button's index up to the window. The window then opens the modal filter form with that tab selected. The host is told which tab to start on, and the fixture's host stub can record this as filterStartTab. I prefer telling the dialog its start tab before it opens over switching tabs after it is visible, because the form owns its tab bar. On accept, the window rebuilds every button's tooltip from the filters ("Param : OCTET" for a pattern filter). It also resets all filters to off and shows every message. Re-running the old union or intersection over changed definitions could quietly filter on something the user no longer means, so starting clean is the clearer choice. The window needs an accessor for the open form so a test can reach it.

The dialog is modal, so the test has to work inside its wait. A zero-delay timer does this: it reads the current tab, sets the pattern, and accepts. The test then checks that the tab shown and the recorded start tab are both 4. It also checks that button 4 is red with the new tooltip, that the previously active button 0 is back to red, and that rows 1 through 4 are all shown.